The import benchmark calls the command's entry function inside its own process and collects its messages into string streams. That is not how users run tivarel-import. The timing includes whatever state earlier runs left behind, and it misses the cost of starting a fresh process, which reads files into new memory and works on more than one core. The benchmark should run the real program in a process of its own, exactly as a user would, and stop loudly if the program fails. It should also time a gzipped 200^3 CCP4 map alongside the plain one.

Today `Import` builds two `std::ostringstream`s, hands them to `RunImport` and returns its exit code. The process that times the command also allocates and frees every buffer the command uses, so later runs reuse memory that earlier runs set up. Output goes to a string instead of stderr. The conversion now frees the files' bytes early and builds the MT1 bytes on another core with `std::async`. Measuring that in-process tells me little about what a user sees. Only a fresh process, started cold and writing its messages the usual way, gives the honest "whole command" figure next to the parts and gemmi's anchors.

I will launch the built program with `posix_spawn`. A file action opens /dev/null on descriptor 2, so the command's messages are left unread and do not clutter the benchmark's own report. I prefer `posix_spawn` to `system`, because `system` adds a shell and its own start-up cost to every timed run, and its arguments would need quoting. It is also simpler than fork plus exec. The program's path comes from a `TIVAREL_IMPORT_PROGRAM` definition, so the build has to pass the built binary's path to the benchmark target. That still needs a look. `environ` has to be declared for the call, which probably needs checking too.

A failure must end the benchmark rather than produce a fast but meaningless time. `posix_spawn` reports errors through its return value. If it fails, `waitpid` is never reached, because the condition short-circuits. A child killed by a signal fails the `WIFEXITED` check, and a nonzero exit status counts as a failure as well. In every one of these cases I print the program's name to stderr and call `exit(1)`. `Import` therefore returns nothing now. `<sstream>` and `import/import_command.h` are no longer needed, and `<cstdlib>`, `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` come in.

The header comment should say that the whole command runs as a separate process, and it should list the gzipped CCP4 case. There is nothing to unit-test here. I would still check by hand that a bad argument list stops the run with the message, and that the reported times still come out.